Our Win32-style window layer built on SDL has no controls yet. Ported dialogs and tools need text edit fields and push buttons, with keyboard focus, mouse capture, window text, custom control colours and fonts, and input-method composition for typing non-Latin text. Today the types header lacks the handles, colour values, message numbers, styles and constants that such code names. Ported code written against the Windows API therefore does not compile, and cannot ask for edit or button behaviour. The ported callers should build unchanged and use the usual Windows names and values.

The types header currently declares only a few opaque handles (HDC, HICON and the window handle), the WNDPROC signature, a MAKELPARAM helper with LOWORD and HIWORD, and a subset of message numbers. These cover window lifetime, keyboard, mouse, IME start, end and composition, WM_COMMAND and WM_CTLCOLORSTATIC. There are also window and class styles. Beyond WM_SETFONT and WM_CTLCOLORSTATIC, nothing in it describes fonts, brushes, colours, text messages or focus. Alongside it, the window API gains control creation with an identifier, focus and capture, text get, and subclassing. The window record keeps a control id and a text. Callers of all of that need the vocabulary here.

I am adding opaque HFONT, HBRUSH and HIMC handles in the same forward-declared struct-plus-pointer form as HDC and HICON. That keeps them distinct types without pulling in any real Windows header. HIMC is the input-method context that Ime.h deals with. COLORREF is a plain uint32_t laid out as 0x00BBGGRR, and an RGB constexpr builds it with red in the low byte, matching Windows so existing colour literals keep working. MAKEWPARAM is needed because a control sends WM_COMMAND with the notification code in the high word and the id in the low word. I make it the unsigned counterpart of MAKELPARAM. Its arguments are uint16_t, so no masking is needed, and the high part shifts by 16.

The message numbers I add are WM_SETFOCUS, WM_KILLFOCUS, WM_SETTEXT, WM_GETTEXT, WM_GETTEXTLENGTH, WM_GETFONT, WM_CTLCOLOREDIT, WM_CTLCOLORBTN and WM_IME_CHAR. They must equal the real Win32 values, because ported window procedures compare against them and some code may still hard-code numbers. I slot each one in numeric order next to its neighbours so the list stays easy to scan. The same rule holds for the edit styles ES_MULTILINE, ES_AUTOHSCROLL and ES_READONLY, for BN_CLICKED, and for the COLOR_ system colour indices. It holds too for the SetBkMode values TRANSPARENT and OPAQUE, and for the CreateFont weight, charset, precision, quality and pitch constants. Using the genuine numbers rather than an enum of our own is the point. Ported code can stay as written, and anything that logs or stores these values stays readable.

For the input method I type GCS_COMPSTR and GCS_RESULTSTR as LPARAM, since they are tested against the WM_IME_COMPOSITION lParam. The IMN_ codes are WPARAM, since they arrive in WM_IME_NOTIFY's wParam. That spares callers casts in their bit tests and comparisons.

The names TRANSPARENT, OPAQUE and RGB are common. If any translation unit also includes the real windows.h or another library defining them as macros, they will clash. That probably does not happen in this SDL layer, but I should grep for it. The implementations still need a look. GetSysColor and GetSysColorBrush, CreateFont and the Controls.cpp edit and button classes are what give these constants meaning. The keyboard routing now sends keys to the focus window when it lies inside the top-level window.

Tests should pin down the helpers exactly. RGB(0x12, 0x34, 0x56) should equal 0x563412. MAKEWPARAM(id, BN_CLICKED) should give back id through LOWORD and zero through HIWORD. A few message constants, such as WM_GETTEXT at 0x000D and WM_IME_CHAR at 0x0286, can be static_asserted so a slip in a value is caught at compile time. Behavioural tests belong with the control code, such as a button click reaching the parent as WM_COMMAND.